DecodedAudio keeps its decoded samples in per-channel blocks, but callers can only reach them by copying. The new out-of-process sample reader and its callers need to read frames straight out of those blocks without copying.

DecodedAudio holds each channel as a list of fixed-size blocks of kBlockFrames floats, and heldBytes counts them. Nothing lets a caller borrow a run of contiguous frames in place. I am adding framesAt(channel, first), which returns a pointer and a count. The pointer is at frame `first` inside its block. The count is the smaller of what is left in that block and what is left in the audio. Callers loop over blocks without the class exposing its layout. A span over the whole channel is not possible because the blocks are not contiguous.

Bad input returns {nullptr, 0}. That covers a channel outside 0..channels_, a negative `first`, and `first` at or past frames_. It also covers a block index beyond the vector or a block that was never allocated. Tests should check reads that cross a block boundary, a short final block, and each of those null cases. The callers, probably the reader, still need a look.